The serial protocol's request codes and reply lengths live in this header, while line settings, telemetry marker bytes, identity bytes and timer intervals appear as bare literals across the transport, Qt serial port, main form and SNMP code. Gather the hub link's constants in one shared place so each value is defined once and carries its meaning.

Right now this header declares the RequestCode enum and the three reply lengths: ackReplyLength 4, readReplyLength 27 and debugReplyLength 16. Elsewhere, magic numbers sit near code that should use names. The transport's dispatch switches on raw 1, 3, 4, 5, 8 and sleeps a literal 6000 after a reset. The baud string "19200,N,8,1" is typed both in the transport and in the Qt port's default. The main form builds its timers with 6000, 2000, 3500 and 1000. The SNMP code keeps its own private batch-timer 3000. Telemetry detection compares against 0x03 and 0xFF.

I'm moving the enum and the reply lengths into a new shared constants header and including it here. That way code that only needs protocol numbers stops pulling in this header, and the Qt layer can reach the line settings. The moved enum also names codes 6, 7, 10 and 11, which nothing sends. Every value must stay identical. Codes 4 and 5 still need the 27-byte reply, and code 8 the 16-byte one. Callers that depended on this header for those names still compile through the include, but that needs a build to confirm. A test should pin the enum values, the reply lengths and the timer defaults.